Game-state headers are scattered across `data/`, `cmdscreen/`, `shell/` and `update/`. That mixes core tables and system state with loaders and UI. Consolidate the core game-state modules under one layer so dependencies read clearly. Then update this test file's includes to match, keeping the build and tests green.

This test file currently pulls the busho, bushog, daimyouk, kaibs, kaisr, kans, kuni, siro, suiiki, sys and table_registry headers from `data/`. It also takes siji_sagyou from `cmdscreen/` and sys_joutai from `shell/`. Those headers are really shared game state, not data loading, command screens or shell code. Their current homes imply dependencies that are probably wrong. Now that they live in a core layer, I repoint each include to `core/`. `data/scenario_load.h` stays in data because it is a loader, and `platform/files.h` is unchanged. I also add `flow/scenario_start.h`, since what this test exercises probably now comes from a flow-level scenario start module.

Sibling tests change the same way. One replaces `siji_sagyou.busyo_kazu` with `suiteiti_syokika_percent` for the progress screen. I still need to check whether this file uses `siji_sagyou` fields that moved too. Existing assertions should pass unchanged, and the build itself is the main check that every path resolves.